The simulated studio runs every capture device and output engine on one perfect shared clock. Real unlocked cards drift by parts per million, so the pacer's drift handling and the clock-slip reporting go untested. Each simulated device and engine should be able to run its own clock fast or slow.

Today DeviceDescription and EngineDescription carry a rate, a start position and a sample rate, but nothing about their own crystal. So CaptureDevice::NewestAt and EngineState::OutputPositionAt count frames straight off studio time, and a capture and an engine with the same rate never slip against each other. I want a per-description skew, stored as parts per billion so that the conversion in both directions stays in integers. Frames, and the audio timed by those frames, then run on local time. The skew belongs in the description structs beside StartPosition because the JSON reader fills those structs, and the device and engine classes already read desc_.

Both directions need care. Mapping studio time to local time uses a floor. The reverse, used by PositionTime, has to give the first studio time whose local time reaches a given value, so that a boundary does not land one tick early or late. The default member must be zero skew, so that every existing description behaves exactly as before. The reader needs a "clockPpm" key, bounded to ±10,000 ppm. Tests should check that the two mappings round-trip at the boundaries, including negative skew. They should also check that a fast capture against a slower engine shows a nonzero clock-slip count in the statistics, and that zero skew changes nothing.